Streaming through a schema provider costs more per event than it needs to. For every named event, over both HTTP "sse_events" and the WebSocket mode, the code looks the type up in the schema's "events" table again, re-reads each action member and re-splits every path. Each event is also fully built as a json tree. The table is read-only for the whole call. Long streams should get cheaper while every result stays exactly the same: text, chunks, blocks, tool calls, stop reason, usage and errors. It should also be possible to check the faster reading against the present one.

Today apply_event takes the provider, the transport and the raw "events" json on every call. Each time, it finds the entry for `type`, pulls members such as "block_path", "type_field" and "delta_field" through key_of with transport-dependent fallbacks, and walks paths given as strings through json_path::find_path. The stop-reason and usage paths go through the provider in the same way, event after event. The event itself is a `const json&`, so the caller must always have a parsed tree. None of this work depends on the event. It depends only on the schema and the transport, which are fixed for the stream.

I want to read the table once per stream into a StreamTable. It holds a sorted vector of (type, EventAction), so `action(type)` can search it and return null for an unlisted type. Each EventAction carries a Kind and its members already taken as strings, with paths already built as Path objects. The transport is settled at that point as well. On the WebSocket, "delta" and "usage" compile to ignore, and so does any unknown action name, so the per-event code only switches on Kind. The table also splits the stop-reason, status and block-reason paths, and it holds the "sse_data" delta, tool-call, parts and usage paths that SseParser needs. A second constructor takes another copy of the "events" object, for callers that hold their own.

The second part is the reading itself. The parser can now read an event flat through event_doc.hpp when the payload allows and fall back to a tree otherwise. So apply_event, stop_reason and usage become templates over a View with a Node type, instantiated for both the flat view and the tree view. I keep a json overload of apply_event, and apply_ws_message takes the table in place of provider plus events. I considered only caching the looked-up entry and still re-reading it with key_of. That would save the search but not the string fetches and path splitting, and it would not help the flat reading at all.

Some smaller things go with this. EventBlock::text is only ever appended to. As far as I can tell nothing reads it, but I still need to confirm that before dropping it. EventState gains a `chunk` string whose buffer is reused for on_chunk, so a stream does not allocate a fresh string for each delivered delta. SseParser needs a Reading option (flat_first by default, tree_only for checking), it owns a table_ built for EventTransport::http, and members_read must also keep the first segment of the block-reason path, since the stop reason now reads it from the parsed event.

Edge cases to hold onto: an action member that is absent or not a string must read as its default, exactly as before. The HTTP and WebSocket defaults differ, for example "content_block" against "item" and "tool_use" against "function_call". Malformed content must still throw from apply_event, and state already changed before the throw must stay. std::bad_alloc must pass through. An error thrown by on_chunk must still land in state.error with the result failed. The table borrows the provider, so it must not outlive it. The other callers of apply_event and apply_ws_message probably need updating to build a StreamTable.

Tests should run the same streams with Reading::flat_first and Reading::tree_only and require identical content, chunks, blocks, tool calls, stop reason and usage. They should include an unlisted type, an unknown action, "delta"/"usage" entries on the WebSocket being ignored, non-string action members falling back to defaults, and a payload the flat reader declines.